When a run command takes many steps, whatever the steps repeat is not counted across the run. A client therefore probably sees the same lines over and over, with no summary of how often they came. The wanted behaviour: a run counts its repeated reports from its first step until it comes to rest, and tells the counts at that point however the run ends. That covers a normal pause, a failure, a dead run thread, an interrupt and the engine ending. Lines from actions and requests between steps are still told as they come.

Today SimControlLoop::Pass tracks the run step only to set pm_.run_moving_ and to go straight on after a pass that moved on in a run step. Nothing holds the steps' repeated reports for the length of a run. The problem manager is getting an optional SuRepeatHold, run_reports_, with BeginRunReports and EndRunReports. Emplacing the hold starts counting and resetting it tells the counts. My job in the loop is to bracket every run correctly. In Pass I begin when the state enters a run step, judged by InRunStep(before) against InRunStep(state_). I end when the state leaves a run step, unless it leaves to kStateEnding. The ending path handles that case later: it calls StopRun, then EndRunReports, then collector_.SendGroupsNow, so the counts follow the stopped step and reach the client before the engine returns its status.

A run can also stop outside the normal state change. CheckRunThread handles a terminated run thread, so I end the reports there right after StopRun. In Notify, the branch for the kEnded bits (failed, terminated, stopped by action) already sends the groups. The counts of what the failed step repeated belong among those lines, so I end the hold first. If the state is still in a run step, I begin a fresh hold so the continuing run counts afresh. I do this only when run_reports_ is engaged, so Notify never opens a hold that Pass did not open. CommandInterrupt ends the reports after ClearGroups, so the counts survive that clearing. Begin is idempotent and end is a plain reset, so the overlapping end calls on these paths should be harmless.

Tests should check the following. A run that repeats a message over many steps tells one count when it pauses. A failing step's counts arrive with the flushed lines in Notify, and the continuing run starts from zero. An interrupt, a dead thread and an ending engine each still tell their counts. Lines between steps are not held.